Under the browser build, compiling a font's glyph lists through wglUseFontBitmapsA is slow and delays the first frame. Every character in the range is fully drawn into a canvas and read back at scale 1. The drawn image is then thrown away, because the list draws the glyph again at the device scale. Each of these drawings also sets up the font from scratch. The wanted result is that wglUseFontBitmapsA costs little more than measuring advances. No glyph work should stand before the first frame, and glyphs no caption uses should never be drawn. If the page cannot draw text at all, the font set-up should still fail with a clear reason.

Today compileGlyph builds a GlyphRequest and calls rasterise at scale 1.0 for each character. That single call does a lot of work in JavaScript. It makes sure the glyph canvas exists. It strips quotes from the face name and assembles the CSS families and style. It probes 'M' at 100px to turn a cell height into an em size, measures the advance, draws the glyph and reads back the whole box with getImageData. It then scans every pixel once, and the glyph's bounding box a second time. The only parts the caller actually keeps are the advance and the success flag. The list's lambda keeps the request and repeats all of this at the frame's scale. So wglUseFontBitmapsA pays one full rasterisation and one font probe per glyph, and none of that output is ever shown.

The advance depends only on the font and the code point at scale 1. The face size depends only on the font. I plan to split the work along those lines. beginGlyphs works out the style, the families and the size once, and stores them in a shared GlyphFace on the layer state. compileGlyph only asks glyphAdvance for the rounded width, then hands the list a lambda that captures the shared face and the code. Rasterising happens only when the list is first drawn. Setting the same font string the context already holds should be cheap, so the advances for a whole range effectively cost one font set-up.

An alternative is to keep rasterising at scale 1 and simply cache that image for screens with a scale of 1. That still puts the drawing before the first frame, and it still draws glyphs that are never used, so I'm not taking it. Another option is to measure all advances in one JS call. That would need a new array-passing interface, and it doesn't fit how compileGlyph is called one list at a time.

The failure case moves. Today a missing 2D context makes every compileGlyph return false. Now beginGlyphs checks glyphCanvasReady(scaledBox(1.0f)) once, and returns false with setFailureReason when no context can be made. compileGlyph then always returns true. When a later draw happens at a larger scale, rasterise calls glyphCanvasReady(box) again, because the canvas may need to grow. If that call fails, rasterise leaves an empty WebGlGlyphImage instead of garbage. The face lives on the layer only between beginGlyphs and endGlyphs, and endGlyphs resets it. Each list keeps its own shared_ptr, so glyphs drawn later stay valid.

Two further changes are cheap while I'm in here. The pixel scan can view the ImageData buffer as a Uint32Array, with alpha in the top byte because WebAssembly runs little-endian. The test for alpha ≥ 128 then becomes a single comparison against 128<<24 treated as unsigned. Sizing is unchanged: a positive height still means the cell, a negative height the em size, and zero falls back to 16. The header file needs `<memory>`, the GlyphFace struct and the glyphFace member on LayerState.

Tests should check three things. Advances must match what the old path produced, at scale 1, for a range of characters. Glyph images drawn at scale 1 and at 2 must keep their origins and bits from before the change. wglUseFontBitmapsA must fail with the stated reason when there is no 2D canvas. It would also be good to confirm that nothing calls rasteriseGlyph before the first list draw, and that bold and italic faces and quoted face names still resolve to the same CSS.